The menu test for indexing and unit-cell determination accepts the "Check the data and make the fit" dialog with its defaults. So nothing checks that the Delta and Beta the user types in for the robust weights reach the fit controls. Those values shape how wrong lines are down-weighted, so losing them would silently change results. The test should cover this.

Today the CelixMenuTest case for indexing only and unit-cell determination presses Ok on "Check the data and make the fit" without touching any field. It then checks only that the refined cell lands within 0.05 % of the true one. A Delta or Beta typed into that dialog could be dropped, or written to the wrong place, and this test would still pass. I want the test to fill fields 5 and 6 of column 1, which I take to be Delta and Beta, and then assert the pair held in DefaultFitControls afterwards.

I choose values far above every residual of this data set, 1e5 and 2e5. With values that large the robust weighting never engages, so the cell check keeps its present tolerance. The two values also differ from each other, so a swap of Delta and Beta would fail the check. Comparing the values as a single pair gives one clear failure message. A separate search test already checks how Delta and Beta act on the weights. This test only needs to pin the dialog-to-controls path.